A folder row shows names, subtitles and paths exactly as found on disk. A folder name can hold a line break, a direction override, a C1 control, DEL, line or paragraph separators, bidi isolates or marks. Such characters can make a row read as something else: text on a fresh line, or a name shown backwards. Every such character should be visibly marked wherever the row shows this text, in the name, subtitle, path line, tool tip and screen-reader text, so that what the user sees matches what is on disk.

Today `FolderRow::refresh` passes `item.name`, `item.subtitle` and `item.path` straight to the labels, the checkbox's accessible name, the path tool tip and the accessible descriptions. The subtitle can name a version found on disk, so it is just as exposed. Nothing stops a control or bidi character from changing how the row reads, and a screen reader gets the raw text as well.

I'll route each of these texts through one helper, `visibleText`, which replaces the disguising characters with U+FFFD. I compute the marked name and path once and reuse them for the checkbox, the name label, the tool tip and both accessible descriptions. For the path line I mark the result of `displayPath`, not its input. That way the home-prefix match still runs on the real path, and the replacement character never blocks a `~` abbreviation. The tool tip still goes through `Qt::convertFromPlainText`, now on the marked path. `m_subtitle` visibility stays keyed to the raw subtitle being empty, which is right, since marking never empties a string. `WindowTexts::revealItem` still receives the raw name, so I need to check whether it marks the name itself. Other texts that carry disk names, such as the cleaning-progress line and the failure details, should use the same helper.

The tests should pin this down through the row, not through `displayPath` alone. The display-path cases will build a row for an item named after the path's last component, passing the home in, and compare the path label and the name label. New cases cover a line break, a right-to-left override, and a string mixing C1, DEL, separators, isolates and marks. Each should come out as U+FFFD. The name check is skipped when the shown path is just "~".